When a serial port search or open hangs, because a driver never answers, closing the scale service blocks indefinitely: the destructor waits for every background thread to end. Exit should take only a short, bounded wait. A thread that finishes later must never touch the destroyed service.

Today BackgroundJobs::waitAll waits on its condition variable until the running count reaches zero, with no limit. The ScaleService destructor relies on that wait, because the detached threads post results to `this` through QMetaObject::invokeMethod. Leaving early would let a late post hit a destroyed object. So one hung listSerialPorts or port open holds exit hostage. I want waitAll to take a limit and report whether everything ended. That alone is not enough, though. I also need a way for the owner to cut off posts. A shared PostBox, captured by value in every thread lambda, fits: post takes a mutex and queues to the owner only while the owner pointer is set. close clears the pointer under the same mutex, so once close returns no post can be in flight. Closing happens first in the destructor, and then the links and jobs share one overall deadline.

The connect outcome owns an open backend, and the posted std::function must be copyable. So I wrap the outcome in a shared_ptr. If the post is dropped, the last owner then closes the port. The reader, disconnect and finished callbacks of SerialLink need the same treatment. A test should block the port listing, destroy the service, and check that this takes well under five seconds. It should then release the listing and spin, so that the dropped outcome runs without touching freed memory.